Today the hotkey manager only tells the user once, in a sentence, that another program holds a key of a shortcut. Nothing can ask whether the shortcut is blocked right now, or learn when that changes. The tour and a "Shortcut needed" window need both to warn and recover live. A newly chosen shortcut should also drop any old refusal rather than inherit it.

Right now a refused key goes through onShortcutRefused, and toldRefused_ keeps that to once per key and run. That record suits nagging and nothing else: it never clears when the other program lets go, so it can't say whether pressing the shortcut reaches the switcher at this moment. I plan to keep a separate heldElsewhere_ list, updated from every ownership report the key source sends, whether a key was taken or returned. I'll add keysHeldElsewhere(slot), which defaults to the first slot and is false when that slot has no shortcut, and an onOwnershipChange callback that fires on each real change. I'll also add askForKeysAgain so the tour can ask for freed keys again. toldRefused_ stays as it is, so the one-time sentence keeps working.

The tricky case is a rebinding. When hotkeyBinding1 changes, the request is new, so the old refusals must be cleared, and the change must be announced if the list had anything in it. Switching back to Option+Tab must not bring the earlier refusal back. The test should check the query and the change count through taken, freed, taken again and then rebound: a count of 4 after the rebind, and still not held after returning to the original binding.